Undoing a deletion that starts at the end of a text and runs into the cells of the table beside it does not round-trip. The cells come back, but the range the undo reports does not start where the deletion started. Taking the undo back then deletes a different span and leaves the caret in the wrong place. A related problem occurs when the container keeps its emptied start child through a deletion: on undo, that child's content is put back beside it instead of into it. Undo followed by redo should reproduce the original deletion exactly, with the caret left in the cells.

Here is what happens on load today. When the first of several blocks goes into a text and brings no character (only a text's end mark cut from the text's end), `LoadBlock` returns 1 at once and records nothing. Its report names the cursor, and the split for the next block moves that cursor into another text. If the next block instead refills the emptied cells of the neighbouring table, the loader's `rangeStart_` is probably set only by the refill or stays empty. The inserted range then starts in the cells, not at the text's end where the original deletion began. Undoing that insertion deletes from the wrong place, and the caret does not land where it should.

My plan is to remember, at that early return, where the empty first block went in: the child and `step.rangeStart`, kept in a new `broughtNothingAt_`. Later, when a block refills cells (`refilled` non-null) and `rangeStart_.child` is still null, I take the remembered mark as the start. I could simply set `rangeStart_` at the early return. I rule that out because it would change the report in the ordinary case, where the split carries the paragraph on into split-off text and the cursor is meant to be reported. With the fallback, the behaviour changes only when a refill follows. If no empty first block came before, the mark is empty and the assignment leaves `rangeStart_` null, so nothing changes there. It also never overrides a start that an earlier block already set.

The store side has its own problem. `RangeWriter::Write` writes each child's header with `WholeFlag(entry, from, to)`. If the container keeps its start child when a deletion empties it, that child is still in place afterwards. Flagging it as whole means the undo inserts a fresh child beside the kept one instead of filling the kept one. So for index `s`, when the start is kept, I write the flag as 0, marking it as a part of itself. This only matters in `headed_` mode, since headers are written only there. The writer needs to know about the kept start, so its constructor takes a `keptStart` argument. `StoreRange` supplies it from the container, and that needs a `KeepsEmptiedStart()` getter beside the existing `SetKeepEmptiedStart`. When `s == e`, the single child is both start and end, and it is treated as kept too, which seems right because the deletion keeps it either way.

Other parts have to agree with this. The table's refill needs to know which part of an edge cell the deletion left behind, and how many characters. The undo log's narrowing of an inserted range must not throw away a load range that reaches into refilled cells when the text part is only an end mark. Those pieces are being adjusted alongside. I still need to check that every caller of the loader tolerates `rangeStart_` now pointing at a text end that carried no characters.

Tests should cover these cases. First, delete from inside a text's end into a table's cells, undo, and check that the text is unchanged, the cells hold their content again, and the reported range starts at the text's end. Then redo, and check that it deletes the same span as the original and leaves the caret in the cells. Second, with a container that keeps its emptied start child, undo a deletion and check that the child count is unchanged and the content sits inside the kept child. Finally, when an empty first block is followed by a split into ordinary text, the reported range should still name the cursor.